Dialogs such as Properties and Set georeferencing remember the box they were opened on only by its row number. If rows are inserted or deleted, or another file is opened, while the dialog is up, confirming it edits the wrong box, or a box that no longer exists. Confirming should act on the box the dialog was opened on, wherever it now sits. If that box is gone, the user should see an error saying nothing was changed.

Today a dialog that edits a box later captures a row index when it opens and uses that index when OK is pressed. Rows are renumbered by every insertion and deletion. After resetDocument the same numbers hold entirely different boxes. So the index is no stable name. I'll name the box by its pointer plus a document generation counter kept in App. rowOf scans boxes_ for that pointer, so a box that moved is still found at its new row. Comparing pointers alone isn't enough: after any box is destroyed, a new box may be allocated at the same address. For that reason boxesDestroyed bumps the generation, and resetDocument calls it. Delete paths probably need to call it too, so any deletion invalidates every outstanding name, not just the deleted box's.

liveRow wraps rowOf and shows kBoxGoneMessage when the box is gone. Each dialog calls it before applying, for example the georef dialog checks its header box and ends with IDCANCEL. A null pointer, such as from refer on a missing row, always yields -1. The test should open a ref on row 1 of three and check these cases. Nothing changed, the ref stays at row 1. After a row is inserted above, it is found at row 2. After a row is appended, it stays at row 1. After the box itself is deleted, after another box is deleted, and after the document is reset, the result is -1 with exactly one error call. A ref from an out-of-range row also gives -1.